A recording can only be split into several files by time, fixed at the start. Users want to split a running recording on command: the current file is closed and completed as if the recording stopped, and recording goes on in a new file they name. No sample may be lost or written twice. If the split fails or is refused, the recording keeps going in the old file.

The Session header now gives other threads two ways in: markers, which go into pendingMarkers_ under markerMutex_ and wake the consumer through the wakeup_ eventfd, and the stop. A split has to swap the sink's open file exactly between two batches, or a batch could land half in each file. The file sink's state belongs to the consumer thread, so it cannot be touched from a command thread. I'll let any thread queue a std::function with runBetweenBatches. It goes into its own vector under workMutex_ and writes to the same eventfd. Then a runQueuedWork step swaps the vector out and runs each item, right after takeMarkers in the consumer's wake-up round. That matches how markers already work, and it is better than a second lock around the sinks.

A throw from queued work must end the session, because a file that failed to finish is a real failure. Work that is still queued when the session stops is dropped. The header comment has to say both, since the caller may be waiting on a result. The split command probably also wants to end the session from outside, so I'm adding requestEnd(), which calls endWith with an empty failure. stop() still has to follow it. Tests should check that queued work runs on the consumer thread between batches, that an exception from it ends the session, and that requestEnd makes waitUntilEnded return.